When a site's DNS is broken and the phone is set to reach the PBX by IP address (SipOutboundProxy), registration over TLS fails. The phone checks the PBX's certificate against that address, and real certificates carry the PBX's name, not its IP. Today only a certificate that lists the address is accepted, so most sites see "certificate is for another name" and cannot register. Over TLS, when the proxy is given by address, the connection should still go to that address but the certificate should be checked for the PBX's name. Calls and messages the PBX relays over that connection must keep working.

Right now `start` sets `tlsName` to the host part of `server`. When an outbound proxy is configured, `server` is that proxy, which may be an IP address. `createAccount` builds the account's server address from the same string. So the library connects to the IP and checks the certificate for the IP. That is why only a listener whose certificate has the address as a DNS entry registers. Name-only, CN-only and IP-entry-only certificates are all refused. Most PBX certificates name the host, so the by-address workaround for broken DNS is unusable over TLS.

The comment in `createAccount` records an alternative I already tried and rejected: hand the library the PBX's name with the address as `maddr`. That does check the name. But the library then opens a new connection for each answer to the PBX's own requests, and each one is checked for the address. Relayed calls and messages could not be answered. Whatever I do, the registration connection has to be reused for the PBX's requests. The library must therefore believe its server really is the name, with the name resolving to the address.

The library has its own resolver, and that resolver can take a user hosts file. `sal_set_dns_user_hosts_file` and `linphone_core_get_sal` are exported but not in the public headers, so I declare them myself in an `extern "C"` block. The plan has three parts. First, compute a "library server": the PBX's name plus the proxy address's port, defaulting to 5061 when the address has none. Second, write a hosts file in `dataDir` mapping the address to that name, and point the resolver at it. Third, pass the library server both to `createAccount` and to the `tlsName` computation. The connection goes to the address, is checked for the name, and is an ordinary connection to "the server", so the PBX's requests can come back over it. DNS servers are already set to loopback with SRV and search off in that branch, so nothing else gets looked up.

The substitution happens only when every one of these holds. An outbound proxy is in use. Transport is TLS. The proxy host parses as a `QHostAddress`. The PBX name (host part of the trimmed proxy) is non-empty, is not itself an address, and has no space, since a space would break the hosts-file line. Otherwise the server passes through unchanged and `start` writes no hosts file. If writing the file fails, I stop the engine and report `EngineError::Network` rather than registering against a name nothing resolves.

Other files need matching updates. The header needs declarations for `libraryServerFor` and `nameServerAddress`. The TLS failure message names `tlsName`, so the test's expected line changes from the address to the bed's domain. The existing test has to be renamed and its expectations flipped to checking for the PBX name.

The test should pin these outcomes. Name-and-address, name-only and CN-only certificates register. IP-only, wrong-name, expired and untrusted-CA certificates are refused with their reason, logged once despite the library's retries, and no contact is left at the registrar. A test that the PBX can still reach the phone over TLS afterwards would guard the reason `maddr` was rejected.